When an update download starts, the engine makes a fresh folder under the updates folder and writes the installer into it by path. Between making that folder and writing into it, another process can swap the folder for a link to somewhere else, and the download would land there. The folder can also be renamed while the download or the verified installer is still using it. The engine should hold each download folder open from the moment it is checked until the installer is done. It should refuse a folder that has become a link, writing nothing through it, and report the refusal as a download failure.

Today `PartFile::Create` takes the updates folder and a pointer to a `uint32_t` error, and returns a `unique_ptr<PartFile>` that is null on failure. `VerifiedInstaller` is built from a plain folder path, the installer path and a held file handle. So the download folder is only ever a string. Everything after it is made, creating the part file, writing, verifying and starting the installer, goes back through that string. Nothing ties the folder the engine checked to the folder it later writes into or starts from.

That gap is the whole problem. If the folder is deleted and a link takes its place in between, a path-based open follows the link and the bytes go somewhere else. The fix is to open the folder itself once, right after making it, and keep that handle. Opening it with no delete sharing blocks a rename or a replacement while the handle lives. Opening it without following reparse points lets me look at what is actually there and refuse a link. I would put this in a small holder type, an `OwnFolder` with `OpenInside(parent, name)` returning an optional. The test includes `common/own_folder.h` for it, and I still need to check whether that header already exists or has to be written. `VerifiedInstaller` then takes the held `OwnFolder` rather than a path, so the hold passes from the download to the installer without a moment where nothing holds the folder.

I could instead check the attributes after creating the folder and carry on by path, but that only narrows the window. The handle closes it. With a richer failure, a bare error number no longer fits. `PartFile::Create` should return a variant of the part file or an `UpdateError`, with a link refused as `kDownloadFailed`. For tests, `Create` also takes an optional callback that runs with the folder's path after it is made and before it is opened. That is the only way a test can reliably swap the folder at the exact point that matters.

For edge cases: the folder must count as refused when it has become a link to a real directory, and nothing may be written through it. The hold must not get in the way of cleanup. Once the verified installer is released, the folder must still be removable, so `NewDownloadFolders()` ends up empty. The self-open test builds a `VerifiedInstaller` directly, so it now needs an `OwnFolder`, and it must release the installer before deleting the folder, or the hold would block the removal. I would keep the installer in a `unique_ptr` so I can reset it at the right point. The cancellation test has to move to the new variant return.

Making the link is the awkward part. Under Wine only a Unix symbolic link shows up as a link. So the test starts `Z:\bin\ln` in the updates folder with a relative target and waits until the path carries the reparse-point attribute. Wine gives back no usable process handle for a Unix program, so I poll for the result instead of waiting on the process. The same trick with `rm` removes the link afterwards.

The new test should pin down four things. A swapped folder is refused with `kDownloadFailed`, and the target directory stays empty. A folder left alone cannot be moved while the part file lives, failing with `ERROR_SHARING_VIOLATION`. The same still holds after verification hands the folder to the installer. Releasing the installer leaves no download folders behind.